Once a floor's shown score passes 100000 points, the game shows host hint 13. Hint 13 is Speed's instructions text, so players get the wrong message. The 100,000-points remark should show instead, once per floor, still counted under trophy 13.

Today, when the shown score on a floor goes above 100000, the game calls showHostHint 13 once and marks hint 13 as shown. The shipped texts put Speed's instructions under number 13 for the roof, and the 100,000-points remark sits at 15. So the player sees the wrong hint. The new hint-text test maps 15 to "100,000 points" and 13 to Speed on the roof, and it requires every number to have exactly one place. That means the score check must display 15.

I only want to change the displayed number. I don't want to renumber the trophy bookkeeping, because players' saved state and the trophy tie-in probably key on 13. The score code will show 15 but record 13 as shown. The test should check three things: "showHostHint 15" appears exactly once across two score additions, player.wasHostHintShown(13) is true, and the existing value/shown checks at 100011 and 100001 still hold.